Saving the settings at shutdown can leave the profile file half updated: each of the five keys is its own rewrite, so a kill or a failing key leaves some new values and some old ones. Keys of other sections also cannot be saved alongside. All keys of one save should land together, or none should.

Today WriteSettings opens a TIniFile and calls WriteString five times for COMPORT, BAUDRATE, TRACE, GAIN and DELAY. Each call is one atomic rewrite of the file, so an EIniFileException or a kill between calls leaves a mix of old and new settings. Keys of other sections would need more separate rewrites after it, each with the same gap. I could add keys to the chain of WriteString calls, but every one adds a window. Instead I build the five SETTINGS entries as TIniEntry values, append a caller's More entries in their order, and hand them all to one WriteStrings call on TIniFile, which I still need to provide or check. That gives one replace: the file holds the old settings or the new ones, and an exception leaves it untouched. More defaults to empty, so existing callers keep compiling, and the header needs <vector>.

Because several keys now arrive in one pass, the lines the writer adds need stable line ends. Otherwise a second save of the same values might not find what the first one wrote, or might change bytes. Added lines should end as the file's first line does. Tests should pin down several things. A kill during the save leaves either the old file or the new one. A failing save leaves the file as it was. A second identical save changes not a byte, whatever the line ends. A key in another section keeps its value.